The test that checks the noise estimator refuses a band running past the image's last row builds that band by slicing the test image beyond its end, which probably reads outside the image buffer. The test should hand over a valid buffer of the claimed size so only the estimator's range check is exercised.

In BandsThatLeaveAGapOrHoldNaNAreRefused, the overrun case calls band(image, rows, cols, 1, 14, 60), asking for 60 rows from row 14. The point is that this band extends past the image, so the helper probably copies from positions that do not exist in image. That is undefined behaviour inside the test itself, before estimator.add ever sees the data. It may pass by luck, or trip a sanitizer or bounds assertion in the helper, and then the failure says nothing about the estimator. Adding clamping or a special case to band would hide the misuse. Instead I build a standalone vector of 60 * cols values, all 0.5, and pass it as start row 14 with 60 rows.

Using finite values matters. It means the refusal has to come from the row range running past the image, not from the NaN check that a later part of this test covers. The surrounding expectations stay unchanged: nextRow() is still 14, the gap case starting at row 20 still throws, and estimate() still throws logic_error afterward. A short comment notes that the band is refused before it is read.